When a reception fails under the send or receive option, the control log gets the failure twice. The reception already writes its own entry after rolling back, and then the screen writes a second "not ok" entry for the same error. Each failure should be logged exactly once. Failures from lower layers that nothing has logged yet must still get their entry. The reception also needs to know whether the screen's chosen option was the send.

Today, when ok() is called with Enviar or Receber and catches an Error, it frees the objects and hands the error to erroTratar. It then always resets the Sequencia and calls Grava_Controle with kLogNaoOk and the error's description. The reception path inside the service probably writes its own control entry after rolling back, so that failure ends up logged twice. I can't filter on the option alone, because a failure from the library under the same option has not been logged by anyone and still needs this entry. The service is the one that knows which failures it already logged, so I'll add a failureLogged(e) query to the interface and skip the Grava_Controle branch when it answers true. I'd rather do that than match on error text in the screen. The reset of Sequencia moves under the same condition.

recebe also gains a sendChosen argument. receive() and transferCheck() pass m_option == Option::Enviar, and initialLoad() passes false. The fake in the test gets a failRecebe hook. The test should check that a reception failing with source "RECEBER - Recebe" still reaches erroTratar, writes no control line, and leaves the M file in REC/ for a retry. It should also check that a "Fatura - Receber" failure still produces exactly one control line.